When the multiband band amounts move, as they do on every control step while they are modulated or smoothed, the voice flushes its deferred multiband samples on each push. The block form then runs in tiny pieces and loses its efficiency. Amount changes should no longer break up the deferred block. Output must stay bit-for-bit identical to processing every sample with the amounts pushed before it.

Right now pushMultibandSettings calls runDeferredMultiband whenever the other settings change, or whenever bandAmountsMoveDrive says the new amounts would move a band's drive. That keeps each waiting sample on the settings it was made under. But the amounts move most of all, so the deferred run is almost always cut short, often below shortestRun, and MultibandDrive processes sample by sample. My plan is to keep flushing when the others change. For the amounts, while samples are pending, I store each new set in deferredAmounts with its offset (deferredTo - deferredFrom) and return without touching the drive. MultibandDrive's block process takes those changes in order and applies each one just before the sample it names, splitting them across runs. That replaces bandAmountsMoveDrive.

Some edge cases need care. A push that repeats the last stored amounts is skipped. When the buffer is full I flush and then apply the amounts directly. With nothing pending, the amounts go straight to the drive as before. A change that names the sample just after the block must still be applied. runDeferredMultiband probably has to pass deferredAmounts to process and reset deferredAmountCount, and that still needs a look. The test should compare the block form against the sample form bit for bit, with amounts moving every other sample, including a broken sample mid-run.